Several prose rules tokenise every text node with a regular-expression scan. The bare language/package check and the code-markup sentinel check each do this, and so does the canonical-name check in another file. The patterns are simple: an ASCII letter, then letters, digits and one or two extra characters. Still, each one is a regex call run over every prose chunk of every document, which makes these rules needlessly slow on large sources. The rules should find exactly the same tokens at the same byte offsets, and report the same way, but split text more cheaply.

Right now `check_bare_terms` pulls `TOKEN_RE`, which is `[A-Za-z][A-Za-z0-9+\-]*`, out of `bare_term_patterns()`. It walks each prose Chars node with it. For each match it checks the name set, asks `exceptions.skip` with the match start and end, and converts the byte start to a code-point position through `position_of`. It also handles the `name-suffix` form by splitting at the dash. `check_code_markup` does the same walk with `SENTINEL_TOKEN_RE`, `[A-Za-z][A-Za-z0-9_]*`. It looks for R sentinels, rejecting those preceded by `=` or followed by an apostrophe. These loops run over every prose text, and the regex engine is overkill for a character class this trivial.

The tokens these patterns find are easy to get by hand. Scan left to right. Skip any byte that is not an ASCII letter. When one is found, extend over letters, digits and the allowed extras, emit the token, and resume at its end. That yields exactly the leftmost-longest matches the regex gives, because the pattern greedily consumes every continuation byte. No later token can start inside an earlier one. A helper `for_each_ascii_token(text, more, f)` in the shared toolkit header captures this. It takes a predicate for the extra characters and calls `f(start, end)` in byte offsets. The byte-offset part matters, because both callers already work in bytes and convert to code points afterwards. I prefer one template over a second set of hand loops in each rule. It keeps the equivalence argument in one place and lets the name check share it.

Non-ASCII bytes are the edge case I must be sure of. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so none can be a letter, digit, `+`, `-` or `_`. They only ever end a token or get skipped, as the regex does. The text "été" must therefore produce just "t". An em dash followed by "x1+" must produce "x1+". A token starting with a digit, such as "2x3", must begin at the "x". A run like "-+_" yields nothing, and the empty string yields nothing.

In the bare-terms rule, `m.str(text)` becomes a substring from start to stop. `m.start()`/`m.end()` become start and stop, both in the exception check and in the later `position_of` for the dashed form. The `P` binding then has no remaining use, so it goes, and `TOKEN_RE` leaves `BareTermPatterns`. In the code rule, `rstrip_end` takes start, and the rest-of-text slice starts at stop. The sentinel is recorded at `node.pos + to_cp(start)`. `SENTINEL_TOKEN_RE` leaves `CodePatterns`, but `P` stays, because other patterns there are still used. Returning from the lambda still means "skip this token", since the helper just calls `f` per token.

The canonical-name rule gets the same treatment with the `+`/`-` predicate. While there, its URL regex can be skipped when the text has no "://", since every address it matches contains that.

The test should pin the equivalence directly. Build both original patterns as `Regex` objects and collect their match spans. Compare those spans to what the helper gives with the matching predicate, over a handful of texts covering the cases above: empty input, "C++", "R-devel", digits before letters, underscores, UTF-8 sequences, lone punctuation, single characters, and embedded newlines and tabs. If these agree byte for byte, the rules' reports cannot change.